When the PIC device ID read fails, Identify reports "No controller answers on the card." That blames the card, but a card without a controller still reads as a word, so the fault is the programmer box. The error should say whether the box was silent or what it sent back. Separately, the window, the terminal and production each check things before an action in their own way. All three should run the same checks, in the same order, before anything on the card changes.

In `readIdentity`, any failed `picDeviceId()` ends with the same card-blaming text. I want to split it on `id.answered`. If the box answered, the error quotes `id.text` and says it is not a four-digit word. If it did not, it uses `noAnswer()`, which I take from the action texts; the test expects "The programmer box does not answer." I am adding two fault rows to the Identify table, "noanswer,on=R04" and "reply=3F,on=R04", to pin down both messages.

Today `runSequence` checks `linkRefusal()` and then, only when `controllerCheck_` is on, `controllerFits()`. The frontends add their own checks around that, so the order differs between them. Instead of adding more flags next to `controllerCheck_`, I am putting one `preflight_` object on TActions and a `preflightPasses()` that runs the checks in a fixed order. First come file problems, joined with '\r'. Then the save-target check, if one is set, then the link refusal, then the controller check, if enabled, and last the user's consent. An empty string means the check passed. A declined consent sets `aborted_` and shows no error, because the user chose to stop and nothing failed. The controller check stays on by default, so the window now refuses a wrong controller too. `runSequence` becomes a single call, and the header comment has to describe this object. The terminal code still needs a look at how it fills in these checks. The test should show that every action, and a comparison, on another controller is refused with only identity, poll and closing exchanges sent to the box.